If the program exits before the main window has shown its logging file caption, the stored logging file name is overwritten with whatever the caption holds, which is empty at that point. This happens during the start-up scan, under the communication dialog, or on a termination signal. The next start then has no file to resume logging into, and the plant's logging configuration is silently lost. The wanted behaviour is that until the window shows a caption, an exit saves the name exactly as it was read. If no name was stored, none should be written. Once the window shows a caption, what it shows is saved.

Today `gatherExitPreferences` always copies `Savename_text->text()` into `p.Log_Filename` and sets `Log_Filename_stored` true. `regRead`, however, leaves the stored name alone and lets the logging resume (Link::resumeLogging) fill the caption later. The caption therefore stays empty until `startUpScanDone` runs and logging resumes. An exit before that, whether from a signal during the scan or under the communication dialog, writes an empty "Log_Filename" over the real one. `saveExitPreferences` also puts the key unconditionally, so a store that never had the key gains an empty one.

I could have `regRead` write the stored name straight into the caption. But the comment there makes showing it the resume's job, and filling it early would show a name that logging may not take up. Instead I keep the value as read (an optional, empty when the key was absent) and track whether the caption has become authoritative. That happens in `startUpScanDone` after `show()`, since the resume fills it within that same step, and in `setLogFileCaption`. Until then the exit save uses the value as read and reports `Log_Filename_stored` only if the key existed. `saveExitPreferences` then has to honour that flag and skip the key when it is false. Its header comment needs the same note.

One edge case: the window is shown but logging is not resumed. The caption is then legitimately empty, and saving empty is correct, because it is what the operator sees. The test should pin down four cases: exit before the window with a name stored keeps that name; exit before the window with no name leaves the key absent; window shown with no caption saves an empty value; an operator-picked file saves that path. Each case should be checked by re-reading the settings file. An end-to-end signal test with logging enabled should also check that the name survives.